The INI fuzz target reaches its helpers through using-directives for conv and conv::fuzz placed inside its entry point. Now that the shared fuzz header pulls in more of the project, that is fragile. The target should find its helpers the same way as the rest of its own namespace, and still build and run under libFuzzer.

Right now the anonymous-namespace helpers, such as CheckAfter, live in conv::fuzz. That namespace closes just before LLVMFuzzerTestOneInput, and the entry point pulls names back in with `using namespace conv` and `using namespace conv::fuzz`. Both directives make their names visible as if declared in the global namespace, so a name present in both conv and conv::fuzz is ambiguous rather than resolved in favour of the inner one. The shared header now includes store/tank_table.h and grows a templated Bench, which probably widens what conv brings in. Unqualified calls like ReadFile or CheckAfter are the ones most at risk.

I'd rather close conv::fuzz after the entry point and drop the directives than qualify each call. Inside the namespace, ordinary lookup finds conv::fuzz names first and then conv names. An `extern "C"` function declared inside a namespace keeps C language linkage, so the exported symbol libFuzzer looks for does not change. The static temp-dir choice between /dev/shm and /tmp stays as it is. To check, the target must still compile and link against the fuzzer runtime. It should also run the seeds in corpus/ cleanly.